The replay-sharing code has grown clumsy in a few places. The video opener takes an open file handle that it has no use for: every caller passes one alongside the file name, and the fallback without FFmpeg ignores it. The progress bar is assembled by hand in a fixed character buffer. The choice of video format from the file extension is a long if/else chain. I want these made plainer without changing behaviour: the same formats, the same error messages and the same progress output. The aim is code that is easier to read and harder to get wrong.

The progress printer builds its bar in a 21-byte char array. It computes filled as done * 20 / total, or 20 when total is zero, then loops over 20 slots writing '#' or '.'. The loop is bounded by 20, so an out-of-range filled cannot overrun the buffer today. I want to build the bar as a std::string of filled hashes followed by 20 - filled dots. That form is shorter, but it is only correct if filled stays within 0..20, because a larger value would make 20 - filled wrap around as a size_t. So I clamp done * 20 / total to [0, 20] with std::clamp<int64_t> before casting to size_t. That keeps the old output for done beyond total, for a negative count, and for total of zero, which still gives a full bar. The string goes to fprintf through c_str(). I need to check that <algorithm> reaches this file for std::clamp.

The choice of video kind tests lower_extension against ".mp4", ".webm" and ".mkv" one branch at a time. A static std::map from extension to VideoKind, searched once, says the same thing in one place. A miss returns the same output_failed message, "a video name ends in .mp4, .webm or .mkv". A switch cannot act on strings, and a plain array of pairs would read about as well, but the map is the clearest way to show the mapping. It needs <map>. Case handling stays inside lower_extension and does not change.

video_open takes a std::FILE* first. On the path where video is unsupported, share_replay passes nullptr just to get the explanation into error. In the real open it passes video_out.file() together with video_out.temp_name(), and the fallback stub ignores the handle. I am dropping that parameter, so both calls and the stub take the name, kind, scale and error. The declaration in the shared header and the FFmpeg-backed implementation have to change to match. I still need to look at whether that implementation used the handle for anything. If it did, it has to open the temp name itself, and I must make sure the temp file that video_out creates is not written twice or left behind.

The same tidying is happening across the headless code. The trace buffer in Session is going away, and options and results are now passed as parameters instead of being stored as pointers. This file's changes are meant to fit with that: simplifications that keep behaviour as it is.

Tests should cover the bar at done equal to 0, equal to total, and greater than total, plus the total-zero case. They should check that each of the three extensions, in upper and lower case, picks the right kind, and that any other extension produces the unchanged error message. They should also confirm that a build without video still reports the FFmpeg explanation and returns 1.